Project folders whose names contain non-ASCII characters do not show up correctly in the generated project report. The report title should carry the folder name exactly as the user sees it, encoded as UTF-8 like the rest of the report's text.

Today the report tool takes the project folder's last component and calls `.string()` on it. That gives the path in the native narrow encoding. On Windows this is probably the active code page, not UTF-8, so an accented or non-Latin folder name can come out mangled. It might even fail to convert. The mangled name is then passed to `writeProjectReport`. On POSIX systems it is already raw bytes, so the problem likely shows up mainly on Windows. `u8string()` looks like the obvious fix, but under C++20 it returns `std::u8string`, not `std::string`. Every caller would then need a cast.

So I'm adding a small `utf8FromPath` helper in `platform/PathText.h` and using it here. The same `.string()` pattern turns up in the startup folder-creation error message, the job file "cannot be read" problem text, and the Ethernet_Update console output, so those get the helper too. Other `.string()` calls in the project still need a look. A test should build a path with non-ASCII characters and check that the helper returns the expected UTF-8 bytes.